The map tree file of a game needs to be read too. It must be refused the same way game files are: too large, cut short, or damaged. The game file's constructor holds this refusal logic privately, so a second reader would copy it. It should be shared so both readers refuse alike.

Today the GAMEFILE constructor does the checking itself. It throws GAMEFILEERROR with LARGE when the bytes exceed MAXGAMEFILEBYTES, and then runs READ inside a try. It catches KESTREL::DATAERROR and rethrows it as CUTSHORT when the fault is OVERRUN::CUTSHORT, otherwise as DAMAGED, keeping error.position. The map tree reader needs exactly this behaviour. Its tests expect every truncation to throw and structural breaks to come out as DAMAGED. So I'm lifting the logic into a header template, READGAMEBYTES, which takes the bytes and a callable that does the actual reading.

I chose a template taking a lambda over a common base class because the two readers share nothing else. The caller's own members stay where they are. The size check still comes before any reading. The GAMEFILE constructor becomes a one-line call. Existing game file tests should pass unchanged. The new map tree tests should pin down the DAMAGED mapping for the new reader. Because the template lives in a header, it uses qualified KESTREL names.